The hub class that carries traffic between the unit's services does too much inline. It counts web "gpio" messages itself, times the failsafe, tracks RS-232 activity, remembers what the SNMP table and the event history last saw, and checks the web access key. It also owns its services through raw pointers, and its device paths and ports are fixed, so none of this can be tested without the board. I want that logic split into small parts that can be tested on their own, and the hub able to run against other paths and ports. The unit should also gain Modbus/TCP, MQTT, RS-232 over the network and TLS on the web port.

Today the hub keeps every decision as loose members. The "gpio" rate limit is `gpio_sent` and `gpio_owed`, checked against `kGpioBurst` in a `kGpioWindowMs` window. RS-232 activity is `rs232_time` and `rs232_seen` against a 9-second window. The SNMP table's last states are `snmp_gpi`/`snmp_gpo`, and the history's are `gpi_recorded`/`gpo_recorded`, fed by `record_changes`. The failsafe is `link_down` plus `failsafe_active` inside `check_failsafe`. Who caused an output change is carried by stashing a string in `gpo_source` around `cmd_gpo`. Every one of these can only be exercised through the full hub, which opens real ports and the real serial device, watchdog and LEDs.

I plan to give each behaviour its own small class and have the hub slot hand data to it. That means `GpioRateLimit`, `Rs232Activity`, `SnmpTableBridge`, `Failsafe` (driven by an `uptime` clock), `WebAccessKey` with `WebKeyGuard`, and `PanelPortMap` for the panel command handling that `panel_toggle`/`panel_set` do now. Each can then be tested with plain inputs. For the hub itself, I'll add a `HubPlatform` parameter that carries the link port, RS-232 device, panel ports, LED root, MAC address file and watchdog device. It defaults, so the program's call stays as it is, and a test can point the hub at scratch paths and free ports. `kStates` gives way to the shared `GPIO_CHANNELS`.

The new front ends force the output path question. Modbus writes outputs and MQTT sets a single output, alongside the peer, the panels, the web and SNMP. Keeping `gpo_source` as a member set before a call is what the code invites, but with more writers it is easy to leave stale or forget. So I'll replace `cmd_gpo_from` and the stash with one `set_outputs(list, source)` that tells the controller, the history and the web clients. The failsafe will go through it too, with its own source label. `update_front_ends` then pushes every state change to Modbus and MQTT.

The RS-232 network port needs care. While clients are connected they own the line settings, and when the last one leaves the configured line comes back through `rs232_tcp_restore`. Once more than `kRs232TcpBusy` bytes from them still wait to go out of the port, I stop reading from them, so TCP holds the data back instead of the port queue dropping it. A wrong access key is answered only after the guard's delay. Each waiting refusal holds a socket, so past `kMaxRefusalsWaiting` the connection is cut off at once. A failed settings save should be logged once until a save succeeds again, tracked by `save_failed`, rather than on every attempt. The TLS side of the web port exists only while both the certificate and the key are set.

Ownership moves to `std::unique_ptr` for the controller link, the SNMP agent, the watchdog and the panels. Teardown order still matters, though. The panels go first in their order, then the SNMP agent, the watchdog and the controller. So the destructor will reset them explicitly and not rely on member order, and the header comment says so. Elsewhere, the link client and server gain a pre-shared key. The server now logs when it cannot listen instead of silently running without a link.

Tests should pin down several things. The rate limit sends every change while below the burst, then caps a window and sends the latest state as the window ends. The activity flag stays off until the first local byte arrives. The SNMP bridge pushes on first use and then only on change. History entries carry the right source for each writer. The failsafe trips and clears on the clock I give it. Finally, a hub built from a test `HubPlatform` constructs and tears down cleanly.